The full sound set has its own move sound, but rotating a piece still plays the classic turn.wav. I want the full set to play its own rotation sound, rotate.wav, so that it sounds consistent. With the classic set chosen, that file should not be loaded.

Today LoadSounds picks between lr.wav and move.wav according to ChosenSounds. It loads SoundTurn from turn.wav for both sets. In the full set, FullImage has no case for GameSound::Turn, so rotation ends up on the classic image. I will add a SoundTurnFull image beside SoundMoveFull. I will declare it in this header next to the other full-set images and update the comment so it lists the turn sound. Its definition goes with the others. It also goes into AllSounds so that release and reset cover it. I could swap the file SoundTurn loads based on the set, but then one image would stand for two sounds, and the classic and full sounds would no longer match how the move sounds are split.

Loading becomes symmetric. Classic loads lr.wav and turn.wav, and full loads move.wav and rotate.wav with pitch variants. That way turn.wav is no longer read under the full set. FullImage needs a Turn case. The PlayFrame test should expect "SoundTurnFull" for a full-set Move plus Turn frame. The ProgramStateList allow-list needs the new global, or that test will flag it as game-logic state.